The web build of the engine makes no sound. Scripts that play music or effects stay silent in the browser player. The player page should play sound through the browser. Headless runs should keep working and stay silent, the way a desktop without a sound device behaves.

Right now the WebEngine constructor takes the host, the glyph source and the showScreen flag. It wires up pages, commands and the music timer callback, but it never gives the interpreter a sound object, so nothing can play. The music timer already goes through the host, via onMusicTimer and MusicTimerTick. A Sound built here needs a way to turn that timer on and off, so I'll hand it a lambda that calls host.SetMusicTimer. The lambda captures host by reference. That is fine because the host outlives the engine in both callers.

I don't want the engine to pick its own backend, so I'll inject the output as a std::unique_ptr<AudioOutput> from the caller. The browser main then passes a WebAudioOutput and the headless runner passes a SilentAudioOutput. Putting the choice in the constructor keeps test runs deterministic and silent without any headless checks inside the sound code. Both call sites and the header declaration need updating. A test should check that a headless run with sound commands finishes and that its transcript is unchanged.